The benchmark header says the big cell is cut on one thread with only its pieces classified over the pool. Once a cell that many edges meet gathers its pieces and sorts its darts over the pool, that description is wrong. It should say what actually runs in parallel, so readers interpret the timings correctly.

The header explains the ratios this benchmark prints. Today it says the big cell is cut on one thread while its pieces are classified over the pool, and the many small cells are cut over the pool. The cutter is about to gather the pieces of a heavily crossed cell and sort its darts over the worker pool, in chunks that join in sequential order. After that, "cut on one thread" overstates how serial the big cell is. Only the walk stays on one thread.

So I'll reword it: the big cell is walked on one thread, its darts are gathered and sorted and its pieces classified over the pool, and the small cells are cut over the pool. The sentences about the one-thread run (VELKRAN_NUM_THREADS=1) and the "islands N" / "comb N" modes stay, and I'll only reflow them. Nothing here runs differently. Determinism across pool sizes for one cell holding a fine grid belongs in the overlay test, not here.